The sound tests check only how many times playback was reported, not whether it succeeded or whether the sound actually ran to its end. They also depend on whatever audio setup the host machine has, so results vary between a desktop and a headless build box, and may even make noise. I want the tests to run against a predictable audio output of their own. They should confirm that each playback reports success and that a repeated playback really lasts the full length of the short test sound rather than finishing instantly.

Right now the download-and-play test waits for the Sound object to go away, then compares `sound.played.size()` with `int(ok)`. That proves a signal fired the expected number of times, but nothing about its content. The second playback from the other URL is checked only for the request count and the log. A sound that fails at once, or is cut off because there is no usable output device, would still pass. Whether a device exists at all depends on the machine, which is why I don't trust the current assertions.

I'll give the test its own PulseAudio daemon, started in `initTestCase` as a `QProcess`. It runs with `-n` so it ignores system configuration, loads only `module-null-sink` and `module-native-protocol-unix`, and does not daemonize so the test owns its lifetime. The null sink consumes audio in real time without making noise, so playback takes as long as the sound does. Readiness is signalled by the socket `pulse/native` appearing under the temporary `runtime` directory. That probably works because the runtime directory variable already points there, but I still need to confirm it. `cleanupTestCase` terminates the server and waits for it. A mock player would not exercise the real media backend, and the user's own sound server is not present on CI machines.

The assertions get stricter. `played` is probably a signal spy, and its recorded arguments should equal one `{true}` entry per expected playback, which assumes the signal carries a success flag. That needs checking against the Sound class and may need changing there. For the repeat, I time from construction and require at least 100 ms, the stated length of the test sound. The bound is a minimum only, so a slow machine doesn't fail the test. The test now requires `pulseaudio` to be installed.